When a clip finishes converting, the progress position stops short of the clip's end. The engine's last status line comes a little before the end of the clip, so a completed clip never reports its stop time. A finished clip should report having reached its stop time.

BatchRun turns the engine's status lines into positionReached signals. The engine's final line for a clip falls a little short of the end, so the last position a completed clip reports is before its stop. The fake engine in the new test shows this with a status of time=5.00. The clip starts at 10 and stops at 16, which yields 15 and never 16. In clipEnded, on CONVERT_DONE_COMPLETE, I emit positionReached(m_clipStart + m_clipDuration) before clipCompleted. That way the final position is the stop, and anything listening sees it before the completion. I would not fake a final status line inside OnStatusLine, because the completion result is the reliable signal. Stopped or failed clips get no such emit, since they did not reach their stop.

While I'm in this code, the OnPercent callback does nothing, so I drop it along with its registration. The test in this file pins the exact sequence {15, 16} for one clip with that status line. It checks that the engine's last reported second arrives first and the stop arrives last, exactly once.